Every route the server answers is spelled out in a single central table, and its handlers are passed in as one large struct of named function slots, grouped public, feed, admin and system. Adding an endpoint means editing that struct, the table and the start-up wiring, which often means touching three files for one feature. I want each feature to declare its own routes, with method, path, group, rate limit, optional auth and body rules, next to the code that answers them. The router should know only the groups and their middleware. Bodies should be read only once the route is known.

Today the router is built through RouterDeps, which holds the whole config::Config plus four handler structs: PublicHandlers, FeedHandlers, AdminHandlers and SystemHandlers. Each has a fixed HandlerFunc member per endpoint. Setup walks the route table in its own order and registers a route only when its slot is filled, so an empty slot makes the path fall to the no-route handler. That keeps the order and middleware in one place. The cost is that the router header names every feature's endpoints, and start-up code has to assign each lambda into the right slot. Tests show the weight: the full-router benchmark assigns dozens of members one by one.

The real problem is coupling. The router layer depends on every handler's existence and on the full Config, while the knowledge of which method, path, limiter and auth a route needs lives far from the handler. I want features to own their registration, through a Register(http::Routes&) method on each handler, as AdminContent will do for posts, categories, tags and series. The router then sees only a flat list of Route values. Each Route carries method, path, a Group (kRoot, kApi, kAdmin), the handler, an optional RateLimit keyed by its configuration name, optional_auth, a BodyClass, an upload_limit and an inline_ok flag.

I could instead keep the named structs and just move the slot assignments next to the handlers. That leaves the router still enumerating every endpoint, so adding one still edits this header. A generic Route record avoids that, at the price of losing the compile-time list of endpoints. To keep that list checkable, I'll expose MiddlewareNames(const Route&). It returns the post-global chain as strings such as "BodyLimit", "Auth", "OptionalAuth" and "limit:comment_per_min", so a route-table test can compare each declared route against a documented table. The middleware order is fixed by group: kApi runs BodyLimit, then OptionalAuth, then the limiter; kAdmin sits behind Auth.

RouterDeps also passes the whole Config just to reach the trusted proxies, allowed origins, web dist dir and rate limits. I'll replace it with RouterOptions holding only trusted_proxies, allowed_origins, site_origins, jwt, web_assets, web_dist_dir, upload_dir and limiter_clock. The per-route limits travel on the routes themselves. NewRouter(options, routes) subsumes Setup. Health keeps its function, and RegisterHealth lets it join the list like any other feature.

Body handling changes meaning. Previously upload paths were exempt by path, and Router::BodyLimit returned kUploadBodyLimit for the media upload path even without credentials. Now the body class belongs to the route: kJSON is capped at the API limit, and kUpload gets its own upload_limit. BodyLimit must return 0 for an unmatched path, and for an admin route when no valid access token is present. That way nothing is read before the route is known and authorised. The edge cases are an unknown path under /api/v1, the upload route without a token, and a JSON route with a declared length above the limit, which should answer 413.

Beyond this header, the change touches every handler, which each need a Register method, and start-up, which builds one Routes and calls each Register. The router tests need a shared test-support route table that turns each documented row into a Route through a helper. Tests should pin the middleware names per route against that table. For BodyLimit they should check 0 for an upload without a token, the upload limit with one, kAPIBodyLimit for admin settings, and 0 for an unknown path. Existing behaviours, such as a handler that throws on search, must still be covered through the new construction.